The test feed marks each picture with its frame number, but nothing in the picture says when the frame was written. Without that, a capture-side reader cannot measure latency from the pixels it receives. Each frame should carry its write time, readable in every output format.

Today DrawTestPattern draws the pattern plus a band at BandTop that codes the frame number, and ReadFrameBand reads it back. There is no second code for a time. I'll add a second band of the same height (height/16 rows, at least one) directly under the number band. It has 32 equal-width cells: cell 0 black, cell 31 white, and cells 1 to 30 holding the low 30 bits of the stamp, most significant first. That is the stamp shifted left by one with the low bit set. The fixed end cells let a reader confirm the band is there before decoding it. The band only calls FillRect on its own rows, so it can be drawn after the pattern, right before the write. That keeps the time close to the real write.

In the feed loop I take telvor_clock_now() once, draw it into the picture, and pass the same value as the header timestamp instead of TELVOR_TIMESTAMP_NOW, so the two always agree. When the stamp option is off, the feed still writes TELVOR_TIMESTAMP_NOW. The header also needs the declaration. Tests should check that number and stamp both read back after conversion to YUY2, YV12, RGB24 and RGB32, in top-down and bottom-up row order, with the picture centred on a larger canvas. Only 30 bits survive, so readers must compare stamps by difference.